When the tool runs elevated and the user asks it to show a folder, it starts Windows' own explorer.exe itself. That window runs as the elevated process instead of in the user's normal desktop session, the way web addresses already open. Folders should open through the user's own desktop shell, just like addresses do, so there is one path for showing anything to the user. If the desktop shell cannot be reached, this must be reported as a failure and not handled silently. The separate explorer route should go away on every platform build.

Right now there are two ways to show something to the user. `탐색기로열기` builds the full path of explorer.exe from `윈도우폴더()`. It quotes the folder after `구분자빼기`, starts the process with `CreateProcessW` in the Windows folder, throws through `마지막오류던지기` if that fails, and closes both handles. `사용자로열기` initialises COM, tolerating `RPC_E_CHANGED_MODE`, and gets `바탕화면셸()`. It wraps the string in a BSTR and asks the desktop's shell to open it, so the open happens in the user's own session. It returns false when COM, the shell or the allocation fails. Its parameter is called `주소`, as if it only ever took web addresses. The explorer path is started by our own process, so when we are elevated, so is the window.

I want to delete `탐색기로열기` outright instead of keeping it as a fallback. A fallback would bring back exactly the elevated window I am trying to avoid. I'll rename the parameter of `사용자로열기` to `대상` so it reads as "any target", and I'll update the file's header comment so it no longer mentions explorer.exe. The non-Windows stub that threw `ERROR_NOT_SUPPORTED` for `탐색기로열기` goes too. The method's declaration in the platform interface has to go as well, along with any fake in the tests.

Every caller that opened a folder through explorer now has to call `사용자로열기` and deal with a false result. It probably needs to tell the user, not drop the result. The old code stripped the trailing separator before handing the folder over. I still need to check whether callers pass folders with a trailing backslash, and whether the desktop shell accepts them that way. Tests should pin two things: opening a folder goes through `사용자로열기` with the folder path, and a false return is shown to the user, not ignored.